The popup window is not centred correctly on the primary screen. The positioning uses the window's outer frame before the window actually exists, so the frame size may not be known yet. The popup should sit visually centred, frame included. Font handling should also be consistent between sizing and painting.

Right now FitToText builds its QFontMetrics from PopupFont(settings) and uses it to set a fixed size. It then centres on the primary screen using frameGeometry().size() expanded to size(). Before the native window is created, frameGeometry() probably reports no frame, so the client area gets centred instead of the whole framed window, and the popup ends up offset. paintEvent separately rebuilds the same font from settings and sets it on the painter. I want to force creation of the native window with winId() before reading the frame, so the outer size is real. The expandedTo(size()) guard stays, in case the frame is still empty on some platforms.

I also set the popup font on the widget itself once, and take the metrics from font() in both places. That way the sizing and the drawn text box cannot drift apart. paintEvent then no longer needs to set a font on the painter, because QPainter on a widget starts with the widget's font. A test should check that the popup's frame rectangle is centred on the primary screen, and that the painted text box width matches the fitted size.